The version-list DB test for file-system resolution checks offset lookups. It does not check how a device number and UUID resolve to an fs id, or how an fs id maps back to its device and UUID. I want coverage for both lookups so that a refactor of the query code cannot silently break them.

The existing test already registers a file system and confirms that queryVfOffsetFsId hands back offset 12 with fsId 1, and -2 for an unknown name. The direct lookups, queryFsId and queryFsDevFsUuid, are left unchecked. The query helpers are being reworked around shared statement preparation, binding and single-row reads, so those direct lookups are probably at risk of a wrong column or bind index. I am extending this test rather than writing a new one because the fixture already holds the device 77 / "uuid-77" registration.

The test should first reset fsId to -1, so that a stale value of 1 cannot pass. Then (77, "uuid-77") must resolve to 1. The same device with a different UUID, "uuid-78", must return -2, which shows that the UUID is part of the match and not only the device. The reverse lookup of id 1 must give back 77 and "uuid-77".